Several window classes each carry their own copy of the same window procedure. It attaches the object on WM_NCCREATE, detaches it on WM_NCDESTROY, and reports exceptions thrown by HandleMessage. The copies have already drifted: fallback messages and the owner of the error box differ. Every window should behave the same way, from one source.

This class declares a private static WindowProc. It is probably the same boilerplate seen elsewhere: store the object in GWLP_USERDATA and set window_ on WM_NCCREATE, fall back to DefWindowProcA until the object is known, and clear both on WM_NCDESTROY. It wraps HandleMessage in try/catch and returns 0 after ReportError. The copies differ in small ways. AboutPanel says "Unknown error" where the others say "Unexpected error", and TApplication reports to mainWindow_ rather than its own window. I want one function template in a shared header, instantiated per class as the registered procedure. I prefer it to a polymorphic base class because it keeps HandleMessage private and non-virtual and keeps each class's window_ member.

The per-class differences become small hooks reached through friendship. AttachWindow and DetachWindow let the memo panel also clear memo_ on detach. ErrorReportOwner returns window_ here but mainWindow_ for TApplication. In this class's source file, registration has to name WindowProcedure with this class as the argument, and the old WindowProc definition goes away. A test should pin down that window_ is set during WM_NCCREATE and null after WM_NCDESTROY, that messages before attachment reach the default procedure, and that a throwing handler returns 0 and reports to ErrorReportOwner.